The checker keeps every source line and every finding in memory until the end, so memory grows with a very long line and with many findings. Each remark also shows only the first 200 bytes of its line, so a remark further along points past the text shown. Memory should stay flat, and each remark should show the part of its line that holds its column.

Today `checkSource` takes a `SourceOpener`. `LineChecker::check` gets each whole `SourceLine` and pushes its findings into one vector for the whole file. Each `Remark` keeps a view of the full line text, and `appendFinding` prints that text cut after 200 bytes with "...". The walk is moving to reading pieces, so the whole line no longer exists. I turn `LineChecker` into a `LineListener` whose `piece` callback checks one piece and writes that piece's findings to the `BufferedWriter` at once, keeping only a running total. Findings of a piece lie between its first byte and the next piece's first byte. Sorting each piece's findings by column therefore keeps them in source order without collecting the file. `checkSource` takes a `SeekableSource`, because the source is read twice.

A remark can't own a view of the whole line, so it points at its `SourceLine`. A new `shownPart` picks what to print from that line. If the line is at most 200 bytes, not counting the CR of a CR LF, it prints all of it. Otherwise it prints a 200-byte window holding the column, with "..." on whichever side is cut. That text is only valid until the line is read again, so printing has to happen inside the callback. A note about a first definition comes from an earlier line, so it needs a copy. It carries a filled-in `shown`, backed by the text kept in the `Place`, instead of a `source` pointer.

Tests should pin down these cases:
- a line of exactly 200 bytes, and one of 200 bytes plus CR LF, shown whole
- a remark far into a long line, with "..." on both sides and the caret under the column
- a remark near either end, cut on one side only
- a note that still prints its earlier line